Our bool interface tests cover bools written by one shader stage and read by the next. They also cover a pixel stage reading bools from registers that the vertex stage wrote as floats. Nothing checks that a vertex shader reads bools correctly from input assembler elements. A bool vertex input should be true for any nonzero element value. That means a uint element of 5 or a float element of 0.5 must read as true, and 0 must read as false. We want a test that pins this down, because the input assembler path is a separate place where bool conversion can go wrong.

The bool interface test file holds a parameterised BoolInterfaceTest. It runs over kBoolCases and draws through DrawTest's helpers. Every case starts with a vertex stage that builds its own data, so the input assembler never feeds a bool semantic. The header comment lists the stage-to-stage cases and the float-written pixel case. It does not mention vertex inputs. The rule that "any value but 0" reads true is probably handled on the translated side wherever bool inputs are declared, and that code is worth a look. For vertex attributes, though, the bits arrive from a buffer in the element's format, not from a previous stage. A uint 5 or a float 0.5 only comes out true if the translation treats nonzero as true. If it truncated, or treated only 1 as true, 0.5 would wrongly read false.

This case does not fit the existing parameterised shape. Each of those cases is a source string drawn buffer-less, and here I need an input layout and a vertex buffer. So I'll add a separate fixture, BoolVertexInputTest, rather than stretch BoolCase with layout fields only one case would use. I still need the compiled vertex bytecode for CreateInputLayout. The vs helper can hand it back through its Compiled out-parameter.

The shader takes SV_VertexID to build a full-screen triangle. It also takes a bool2 FLAGS element laid out as R32G32_UINT at offset 0, and a bool HALF element as R32_FLOAT at offset 8. It outputs float4(flags, half, 1). The vertex struct holds two uint32s and a float, and the stride is sizeof(Vertex). All three vertices carry {5, 0} and 0.5. That gives 5 → true, 0 → false and 0.5 → true, with no interpolation surprises. I render into floatTarget(-1) so an untouched pixel is clearly different. Then I bind the layout and vertex buffer, call drawBufferless with the two shaders, and expect the centre pixel to be {1, 0, 1, 1}.

The test pins down three things. A nonzero integer other than 1 reads true. A zero reads false, which proves the conversion isn't just "always true". A fractional float reads true rather than being truncated to 0. I'll also extend the header comment to say a vertex stage reads bools from the input assembler's elements.